The application's window procedure and input delivery still take Win32-style messages, with WM_ codes and packed wParam/lParam. The window layer sits on SDL, so this is a foreign encoding. Application should take typed platform events that say what happened, such as activation, resize kind, Alt+F4 close, pointer position, buttons and keys, without bit unpacking.

Right now Application's header includes platform/Messages.h. windowProc and deliverInput take a platform::Message. The procedure switches on message.message and reads meaning out of wParam and lParam: non-zero wParam means active or Alt+F4, SIZE_RESTORED sits in wParam, and coordinates are unpacked with lParamX/lParamY. Every caller and test has to pack values the Win32 way, even though the native window is SDL or a scripted test double. I want to declare both functions over platform::Event from platform/Event.h and drop the Messages include. I am not adding a translation layer inside Application, because NativeWindow is switching to peekEvent, postEvent and postQuit in the same step, so nothing here would still receive a Message.

The header only carries the declarations. The procedure itself switches on the event kind, and runPass reads the exit code of a Quit event. Input flags probably still reach the windows as an unsigned word, so onMouseMove and the other handlers keep their signatures. The tests should still pin down several behaviours. Activation returns 1. Restore activates the top window only after a minimise. Alt+F4 clears dialogs and does not post a quit. A plain close hides the window and quits. Input goes to the top dialog when there is one, otherwise to the top window, with coordinates such as -5 and 599 and the flags passed through unchanged.